The tool tests find the built programs (vorn-dbe, dbe-setup, vorn-unzip, vorn-sign and the rest) in ways that differ from test to test. Some read VORN_BUILD_DIR. Some follow /proc/self/exe. One uses the compiled-in build folder. Some pull in POSIX-only headers they don't need. That ties the tests to Linux, and they won't build or run on Windows under wine. Every test should find a tool the same way, and it should work on both platforms.

Today ToolsTest::SetUp works out its own root. It takes VORN_BUILD_DIR, or else the grandparent of the /proc/self/exe link. It keeps a tools_ path member, skips the test when vorn-dbe or dbe-setup is missing, and Run joins tools_ and the tool name. The zip tool tests copy the same logic, and one of them even skips the environment variable. The signing test uses VORN_TEST_BUILD_DIR instead. The /proc link has no meaning on Windows, and a bare tool name there probably needs an .exe suffix. That is why this duplication is the real obstacle.

I'll route everything through one test::ToolProgram(name) helper in the shared test support. Any platform suffix gets handled there, once. The unused BuildDir() helper, which does the same /proc guess, can go. ToolsTest then drops tools_, asks ToolProgram for each program, and names VORN_TEST_BUILD_DIR in the skip message. The sys/wait.h include is unused here now, so it goes too. The other tool tests need the same switch. A test should show that the skip still fires when a tool is absent, and that Run reaches the real program when it is present.